The fly-in test on the play screen checks too many things at once: that pausing the director freezes the fly-in, that the first frame after resuming has no time, that stick 5 lands at a fixed spot, and only then, after restarting the level, that a flying stick can be picked up. Pausing is the director's and application delegate's concern. I want this test to pin down only that a stick still in flight can be picked up.

Today the test sets the current level to 0, taps "Continue", waits a quarter second, and records stick 5's position. It pauses the director, steps frames, and expects no movement. After resuming it expects the first frame to have dt 0, then waits for the stick to reach cpv(160, 320). Only after calling sameLevel(nullptr) and waiting again does it tap stick 0 and check isHolding and selectedIndex. The pause and resume behaviour belongs to the director and the application delegate, and probably should be tested there. Keeping it here ties the board test to timing details and to a hard-coded landing spot it doesn't need.

I'll rename the test to AFlyingStickCanBePickedUp. It taps "Continue", waits 0.25, and asserts that stick 0 is not yet at start(0), so the tap really lands on a stick in flight and not one at rest. Then it taps that position and expects isHolding with selectedIndex 0. I think the explicit setCurrentLevel(0) can go, since it likely comes from the fixture, but that still needs a check. start(0) needs to be a fixture helper giving a stick's resting position. A short comment will note where the pause behaviour is covered now.